The bridge's callback script is changing. It used to call `harbor.require('harbor/exec').nativeCallback('<id>',…, 0)`. It now calls a single function that takes one JSON array, `__harborNativeCallback(["<id>",<status>,<message>,<keep>,0])`. The test helper that picks callback messages out of evaluated scripts still looks for the old text, so it finds nothing. It must recognise the new form so the tests keep checking what each callback delivers.

`callbackMessages` searches each script for a head string, `nativeCallback('<id>',`. It skips the status up to the next comma and ends the message at the closing `, 0)`. Then it finds the keep flag by searching backwards for the last comma before that end. The new callback text quotes the id with double quotes, opens with `([`, and closes with `,0])` with no space. So neither the head nor the terminator ever matches. I'm changing the head to `NativeCallback(["<id>",`. I leave off the `__harbor` prefix so the same match works however the call is qualified. The terminator becomes `,0])`. The status comparison and the backward search for the keep comma can stay as they are, because the fields stay comma-separated in the same order. The comment describing the format needs the same update.

One edge case is a message that itself contains `,0])`. That would cut the message short, just as the old terminator could. Scripts that join several calls should still work, since the search moves forward from each head. The other test files that look for ids or check exact callback text need the same quoting change.